The graphics page and its curve-trace helper still reach straight into the main window. They read its document pointer, call its undo history, tick its trace toolbar button and refill its options sheet. Every other page goes through the page-frame interface, and these two tie the drawing code to the concrete main form. That makes them hard to test or reuse without the whole window. The graphics page should be able to do everything it needs through the frame: toggle the trace button, check and switch the shown page, announce changed ranges, and reach the undo history.

The page-frame interface has a lot today: the document, the current step, status text, the updating flag, the style menu, the dialogs, and enabling four commands. EnableCommand maps those four with a local array of Copy, Paste, Print and Font buttons, indexed by ECommand. The graphics page steps outside the interface in several places. It reads m_Form.m_pDocument. It calls m_Form.History() around the range walk. It calls OptionsSheet->FillOptionsPage() when the range is done. CCurveTrace sets TraceButton's checked state by hand. Pause, skip, zoom and trace have no command value at all.

The frame gets five more commands: pause, skip, zoom in, zoom out and trace. A COMMAND_COUNT marks the end. I also add CheckCommand for toggled buttons, IsPageShown and ShowPage, RangesChanged, and History as a pure virtual. The main form already has History(), so that one only needs the override marker. I'm not going with one accessor per button. A single private CommandButton lookup, its array checked by a static_assert against COMMAND_COUNT, keeps the enum and the buttons in step at compile time. EnableCommand and CheckCommand then share one lookup.

CheckCommand must tolerate a null button. The trace helper can be asked before the toolbar exists, and the old code guarded TraceButton for that reason. It should also only call setChecked when the state differs, so no needless toggled signal fires. RangesChanged just forwards to FillOptionsPage. While touching the includes I sort the CStepEditors and CStylePopupMenu lines. A test with a fake frame should pin down that finishing a range walk calls RangesChanged once. It should also check that SetOn passes COMMAND_TRACE with the right flag, and that the range walk leaves m_bModified as it was.